Building a new character's starting state is written out twice: once in the server's character-creation handler and again in the fuzzing fixture that seeds test accounts. The two copies can drift, so fuzz characters may stop matching what real players get. New characters should be built in one place, so both paths stay in agreement.

Right now `ServerFixture::resetStorage` fills a `CharacterRow` by hand. It uses the first class in `world.classes`, its sprite, the world start map and coordinates, facing `Direction::Down`, and the class record's HP, MP, SP, STR, DEF, SPEED and MAGI. `GameServer::onAddChar` does the same field by field for the chosen class. Nothing keeps these two in step. If a new starting stat or field is added, one copy will probably be missed. I'll add a shared helper in `server/world` that takes the world and a class index and returns a filled row. Both call sites then set only what is their own: account id, slot, name, and sex in `onAddChar`.

I'm returning a row instead of filling one passed in, so callers keep the current pattern of overriding fields after construction. In the fixture, `id` is still assigned later from the existing character. The fixture's class index of 0 should behave as before, as long as the helper indexes `world.classes` the same way `front()` did. `onAddChar` already validates `*cls` before indexing. A test should check that the helper's output equals the class record and start position field for field, including `dir`.